The ML-DSA-65 polynomial pointwise product and the vector dot product in the NTT domain still use plain scalar loops. The NTT itself can now use AVX2 on CPUs that support it. These two products are also hot in signing and verification. They should get the same CPU-dependent speedup with identical results.

Right now polyPointwise runs a scalar loop over kN coefficients, calling montgomeryReduce on each 64-bit product. polyVecDotNtt does the same for each coefficient, summing kL reduced products into an int32_t. The NTT module now offers runtime-dispatched kernels that choose AVX2 or portable code through cpuHasAvx2. Its dotMontgomery takes arrays of row pointers and a count, and pointwiseMontgomery is simply the count-1 case. I want the polynomial layer to route through those instead of keeping its own copies of the arithmetic. Otherwise the SIMD path never reaches these callers.

For the dot product I build two local arrays of kL const int32_t pointers from a[j].c and b[j].c and pass them along with kL. The portable fallback reduces each product and then adds it into an int32_t sum in the same order as the loop it replaces. So results should match that loop exactly, and any overflow behaviour stays as it is today. A test should compare both entry points against a scalar reference on random inputs. It should run on both dispatch paths, with coefficients near the Montgomery bounds. It should also check the case where out aliases a or b, since callers may pass the same polynomial.